Tests that need an outside tool, such as 7-Zip, jackd, poppler-utils, a soundfont or Qt's translations, each decide on their own whether to skip or fail when the tool is missing. They disagree on what counts as CI: some accept any set CI variable, others only CI=true. The rule should be one shared thing: skip on a developer machine, fail under CI, and give a clear message.

In this file, SyncCommands::SetUp checks FindSevenZipProgram() itself. When it comes back empty, it calls FAIL() if the CI variable is set at all, and otherwise GTEST_SKIP() with "7-Zip is not installed". The seance-archive tests have a HaveSevenZip helper that does the same thing through ADD_FAILURE. The MIDI and synth tests compare CI to "true", and the Startup test skips and then asserts. So a run with CI set to something other than "true" gets a failure in one place and a skip in another. The cause is that the policy is copied into every test. I am putting it in one macro, PULVEX_REQUIRE(condition, message), in common/Requirements.h. Each call site keeps only the condition and its own message, and how CI is read is decided once.

Here the check becomes PULVEX_REQUIRE(!FindSevenZipProgram().isEmpty(), "7-Zip is not installed"). Because it runs in SetUp, the macro has to end the fixture early both when it fails and when it skips, so nothing touches the database directory when the tool is missing. The other users need the same header included. The poppler test also needs "not installed" kept apart from "did not answer". While I am in this file, I am splitting the two doctor-list lambdas in the FolderService row table over several lines so the formatter is satisfied; their behaviour stays as it is. One test should pin down the macro itself: it skips when CI is unset and fails when CI is set.